Copy-assigning an authentication service block copies its fields through a hand-kept list that must name every field. If someone adds a field and forgets that list, assignment silently drops the field while copy construction still carries it. I want assignment to always copy every field, with no list to keep in step. The pre-shared key and the password must still be wiped before they are overwritten. The comments should also say that the pre-shared key is secret.

Today AuthServiceBlock defaults its copy and move constructors but declares its own copy assignment. That operator returns early on self-assignment, wipes psk and password with common::Wipe, and then assigns the fifteen fields one by one by name. The wipe has to come first because the copies may reuse those buffers or free them. That ordering is why the operator cannot simply be defaulted: a defaulted operator would copy before I get a chance to wipe. The cost is that the field list lives in two places, and nothing stops the two from drifting apart.

My plan is to move the plain data into a base struct, AuthServiceBlockFields, whose implicit copy assignment copies every member. AuthServiceBlock then derives from it and keeps its own constructors and destructor. Its operator= keeps the self-check and the wipe, then calls the base operator= in place of the list. Other options still leave a list somewhere: a tie() helper does, and so does wiping after a defaulted copy, which also gets the order wrong. The encode and decode members still reach the fields by the same names through the base. The class already declares its own copy assignment, so it still gets no implicit move assignment, and move-assigning keeps falling back to this copy, as it does now. I should still check whether any code builds AuthServiceBlockFields-style data with designated initializers or relies on the layout. A test should pin down that assignment copies every field, including psk and password, and that self-assignment leaves the block intact.